Turning an UpdateTable into its C table recurses once for every sub-table it reaches. A long chain of nested sub-tables can therefore overflow the stack before the library ever sees the table. Building the C table should take no stack in proportion to the chain's length. It should keep the behaviour that exists today: arrays that never move, a self-naming table that gets its own array back, and a valid table left behind after a throw.

Today c_table() freezes the table by allocating entries_ as terminators. It marks filled_ and then, for each slot, calls subs_[i]->c_table() before writing the entry. Depth of recursion equals the length of the sub-table chain. The early filled_ mark is what makes a cycle return the same array instead of looping. A throw, which can only come from an allocation in some sub-table, resets this table's entries to terminators and clears filled_. I want a build() that walks with a vector of its own instead of the call stack. It marks each reached table, freezes all of them first (the only step besides growing its own list that allocates), then fills them all with a noexcept fill() and sets complete_. A guard clears the marks even on a throw. Splitting allocation from filling means a throw leaves every frozen array a valid terminator table, and the next call resumes.

Skipping tables that are already complete or marked covers cycles and shared sub-tables. The test should build a chain of 100000 tables, check that applying the head still gives CFG_ERR_SYNTAX, and walk from chain[25] checking that every link's sub equals the next table's c_table(). It should also confirm that applying near the tail fires the callback exactly once.